An entry whose time falls in the hour skipped when daylight saving starts (2024/03/31 at 02:30 AM in Berlin) is refused as out of range. A reading made in another zone can legitimately carry that time, and it should be accepted. Only dates the calendar lacks should still be refused.

Today readWhen refuses any reading for which both wholeDayExists and existsUnchanged fail. That catches impossible dates like 2024/02/30, but it also catches a real date whose clock time falls in the spring-forward gap, because the platform conversion shifts that time. So the new-entry window shows the range message and keeps the window open for 02:30 AM on 2024/03/31. I mean to keep both checks and add a third condition: refuse only when tm_mday exceeds the month's days, taken from LocalDayClock::daysInMonth. A gap time then passes and is read as the platform places it. I am not trying to normalize it myself, since the platform already does that and the result is one hour before or after.

The case for the gap belongs in the rules tests. There, the Berlin gap test changes. It now expects success, tm_hour still 2, and a TimeKey instant between 01:30 and 03:30. The window test's refused-entry table loses its gap row. 1968/02/29 and 2024/02/30 must still be refused.